A search query pasted into the find box can contain a line break, for example "卵" and "塩" on two lines. The search should still treat both words as terms. The history, though, is kept one line per query in FindCareer.dat, so such a query must be stored as a single entry with the break turned into a blank. A search run with the box emptied should list every recipe and add no history entry. Without this, the history file is split or polluted when it is read back.

The find box's line edit can end up holding a newline after a Ctrl+V paste, and the new test first checks that it really does. Searching with it should behave like a search for the separate words, so with the four-curry fixture only カレー and ドライカレー match. The trouble is the history. FindCareer.dat is written as text with one query per CRLF-terminated line, so storing the text verbatim would probably leave two lines for one query. I plan to normalise line breaks to a single blank when the query goes into the combo's history and the file. I'd rather not refuse or rewrite the paste in the edit itself, because the search should still read both terms and the user sees what they pasted. CR, LF and CRLF should all collapse to the same blank, and surrounding breaks should be trimmed. I also need to check whether a query made only of whitespace or breaks still counts as empty.

Empty searches are the other case. Pressing Return on an emptied box should list all four recipes but must not push a blank item, so the combo keeps exactly one entry. The test pins these points down: the two filtered results, four results after clearing, a count of 1, and, after the program closes, the file bytes exactly equal to the CP932 encoding of "卵 塩" followed by CRLF.